Zentrova's members are not reachable through the engine's property lookup the way other objects' members are. Its `zentrova` interface should be readable and writable there. A write should behave like a completed load: it connects the interface, or leaves it null when connecting fails.

Today OnLoadComplete takes the loaded Api and stores it in `zentrova`. If the connection throws a std::exception, it catches that and resets `zentrova` to nullptr. Nothing describes the field to the engine, so generic property access cannot see it. If I exposed the raw member as a plain field, a write would bypass that connect-or-drop logic and could leave a half-working interface stored. So I'll give Zentrova a propertyTable that chains to engine::Object::propertyTable(). In it, "zentrova" is a computed member: the getter returns the pointer, and the setter forwards to OnLoadComplete. That matches how the other classes route writes through updateMode or updateButton.

Edge cases: writing a null Api goes through OnLoadComplete too. I still need to check what that function does with null before the try. The header also needs the propertyTable override declared. A test should pin down three things: reading returns the current pointer, writing a working Api stores it, and writing one whose connection throws reads back as null.